A forward equality seek in an interior B-tree node does too much work when the key is absent. After the first child fails, it always searches again for the far end of the equal range. A unique check, which usually asks for a key that is not there, should cost only one search per level.

Today the forward equality branch of Seek calls EqualRangeStart, which searches the page for the first equal separator and returns the child before it (or child 0). If VisitChild fails there, it calls EqualRangeEnd, which is a second page search, and then walks the children from first + 1 to last. But if no separator equals the key, the key can only lie in the one child just tried. That child has already failed, so the second search cannot find anything new. This is exactly what a unique check hits when it looks up a key that should not exist.

The page search already tells me whether it found an equal entry. So I let EqualRangeStart report that through an optional bool pointer, defaulting to nullptr so other callers stay as they are. In Seek I return false right away when no separator matched. I considered asking EqualRangeEnd and comparing, but that is the search I want to avoid. The backward branch I leave alone for now. A test should seek a missing key forward and get false. It should also check that keys repeated across several children are still all found.